Loading a vocabulary file waits until every byte is in memory and only then walks the bytes a second time to find the pairs. For large files this makes opening slower than it needs to be. The pairs should be found while the file is still being read, whenever memory is ample. When memory is tight, the existing path, which counts pairs before making room, must stay. Both ways of loading must yield exactly the same pairs and the same line counting, so a file never opens differently depending on how much memory happened to be free.

Today this file keeps its own SSE2 helper, `lineEndsAt`, which marks the CR, LF and NUL bytes of a 64-byte block in three bitmasks. `pairCountBound` walks the blocks with it. It drops the LF of a CR LF by shifting the CR mask left one and carrying the top CR bit into the next block through `crBefore`, then popcounts what is left. `readRecords` reserves `before + pairRoom` in the list, stores the bytes, and pulls spans from a `RecordReader` one at a time, calling `appendStored` for each.

To parse while the file is still arriving, I need a reader that takes bytes in pieces and keeps its state across them. It also needs the same line-end scan, because a CR at the end of one piece can pair with an LF at the start of the next. If I wrote that reader beside `RecordReader`, there would be two parsers that can drift apart, and the tight-memory path would open some files differently. So I move the block scan into a shared header. Its mask logic goes into a function that returns the line-end bits of a block and updates the carried CR bit. I make `readRecords` the single-piece case of the new piece reader: construct it with `pairRoom`, call `finish` on the stored bytes, and take the records.

The records then reach the list in one step. An `appendStored` overload that takes the whole record vector adds `base` to each span's offsets and moves the vector in outright when the list is empty, otherwise it inserts. Because of that, the `reserve` in `readRecords` has to go. Room is now reserved in the reader's own vector from `pairRoom`, and reserving in the list as well would double the memory the tight path exists to save. I still need to check that the piece reader really reserves from the room it is given. I also need to check that the memory estimate used for the tight path still matches this.

The edge cases are all in the carry. A CR as byte 63 of a block followed by an LF as byte 0 of the next must count once. A lone CR, a lone LF and a NUL each count as one line. Text shorter than 64 bytes goes through the scalar tail. Empty input gives zero. An unterminated last line still adds one through `kLineEnd`. For the append, a nonzero `base` must shift both `vocabularyAt` and `translationAt`, and an empty record set must leave `current_` alone.

Tests should pin `pairCountBound` to its present results for CR LF exactly at a block boundary, mixed endings and trailing text without an ending. They should check that `readRecords` yields the same pairs as before on both an empty and a non-empty list. They should also check that reading a file in pieces, with splits falling inside a CR LF and inside a pair, gives the same list as reading it whole.